The script engine always runs blocks through its fast paths: records are classified into specialised kinds, some neighbouring records are fused, and member and variable lookups get caches. There is no way to run a movie with all of that turned off, so when a script misbehaves we cannot tell whether the fast paths are at fault. It also means no test can check that the fast paths give exactly the same output, stack and action count as plain opcode-by-opcode execution. I want a per-engine switch that turns the fast paths off, on by default.

Today `DecodedBlock::decodeRecord` always sets a record's kind from `DecodedAction::kindOf(op)`. The `DecodedBlock` constructor then counts a lookup cache for every kind `takesCache` accepts, and afterwards walks the actions to fuse patterns such as an arithmetic record followed by a return. Nothing lets a caller ask for plain records. The loop does run `kGeneral` records by their opcode, so a working general route already exists. It just can't be chosen for a whole block.

I'll make the choice at decode time, not with a branch in the record loop. Decoding is where kinds, fusion and caches are decided, so one flag there yields a block whose records are all `kGeneral`, with no fusions and no caches. The hot loop stays untouched and pays nothing. The flag goes to `decodeRecord` as a new parameter and to the constructor as a trailing `fastPaths` argument that defaults to true, so existing constructor calls keep today's behaviour. The block stores it and reports it through an accessor. When the flag is off, the fusion pass is skipped entirely. Caches then fall away as long as `takesCache(kGeneral)` is false, which I expect but still need to confirm.

The engine needs a flag of its own, on by default, with a setter and a getter. Decoded blocks are reused, so the setter has to drop the engine's `decodedBlocks_`, or earlier blocks would keep running the other way. `prepareBody` must pass the flag when it decodes a function body. I still need to check whether function bodies already decoded into `body.decoded` survive a switch, and what every other caller of `decodeRecord`, such as on-the-spot decoding, should pass now that the parameter is required. They probably should pass the engine's setting.

For the test I want a loop long enough that it would use fused kinds and lookup caches. It creates an object `o`, stores 10000 in register 0, and on each pass sets `o.x` to `r:0 % 3`, decrements, stores and branches back. At the end it traces `o.x`. The test first checks the blocks themselves. Decoded with the flag off, every record is `kGeneral` with a null cache. Decoded with it on, at least one record is not general, which proves the test is exercising something. Then it runs the same code in two players, one with the fast paths switched off, and checks that the getters report each state.

The behaviour to pin down is that both runs count the same actions, 6 + 10 × 10000 + 5. That shows fusion does not change the counting. Both also trace "1\n" and leave the stack at the same size. Any drift between the fast and general routes would break one of these.